When a configuration is converted between Norvak 3.x versions whose program record sizes differ, the loop in convertPrograms dereferences every entry that controller.programs() returns. If that list ever holds a null program, conversion crashes instead of skipping it. The loop also copies each program's data before checking whether the program is a Norvak special program at all. A null entry should be passed over like any other program that does not qualify, and the rest of the conversion should go on as before. This matters because version conversion is a bulk operation over the whole configuration.

In convertPrograms, when the record sizes differ, I walk controller.programs(). For each entry I take program->data() into a local QByteArray first, and only after that check that the type is CnfProgram::NorvakSpecial and that the size equals fromSize. Nothing guards against a null pointer in the list. If a null can appear there (I infer it can, but the container still needs a look), the very first dereference crashes. The early copy is also wasted work for every program that gets skipped.

The fix I want is to put all of the skip conditions in one place. The null test comes first, then the type, then program->data().size() != fromSize. The local copy is made only once a program qualifies. I prefer this to filtering nulls out before the loop or asserting them away. A null entry is just one more "not applicable" case, and `continue` already expresses that.

The down-conversion path stays as it is. It logs through qCInfo(lcNorvak3x) when the entry-variant byte is not 0xFF, then removes fromSize - toSize bytes at entryVariantByte. The up-conversion path still inserts 0xFF filler. While I'm here, I'll brace the multi-line log statement, wrap the long signatures, and include <QObject> directly, since QObject::tr is used in this file. The test file gets matching line rewrapping only.

A test should pin down three things:
- a null program in the list no longer crashes conversion between sizes;
- non-special programs and programs of the wrong size are still left untouched;
- real special programs are still trimmed or padded exactly as before, including the log message when a set variant is dropped.